When a history bucket holds something that is not a real number (for example a minimum of minus infinity, which can come from a reading too large to fit a float), the history JSON still lists that bucket, and the status chart draws it. Such buckets should be left out entirely, so clients see only real values. Tests for the readings and history JSON also need to follow the current snapshot and value types.

Today historyJson skips a bucket only when its count is zero. A bucket that has samples but whose min, max or sum is not finite is still written into the lists. That output cannot be a valid JSON number, and it gives the client a point that means nothing. The cause is further upstream. A decimal string that is too long parses as a double that overflows, or as a value that becomes infinity once it is narrowed to float. Both the web JSON and the chart's runsOf use the same "count == 0" test, so both let such a bucket through.

I want to refuse the number where it enters: a measurement that is not storable keeps its number but is not marked as having one, and is marked as refused for range. Because of that, history recording never sees it. Guarding at parse time alone is not enough, though. A bucket can still hold a non-finite value from older data or a path I have not checked. So the output side also asks one shared predicate whether a bucket is shown, instead of reading count directly. Making JSON and chart use the same predicate keeps them consistent.

In this test file I switch to SensorSnapshot, which now carries the names and fields directly, and to measurementOf. I also add a dew point bucket with count 2 and a minimum of -INFINITY, which needs <cmath>. The test should pin down that the expected history document stays exactly as before, with no dew point entry, even though that bucket has a nonzero count.